The import API still exposes paths that read a whole address-book file into memory and map every row at once, even though importing now streams record by record. Those whole-file entry points should go, so callers, tests and the fuzzer use the streaming path and nobody builds full tables of large files.

The header still declares readImportFile, which opens a file and collects every record into an ImportTable. It also declares mapRows, which turns a whole table into a vector of ImportRow. Both stand beside importFile, which rewinds an ImportReader and maps and stores records in one pass. With kMaxImportFile at 128 MB, holding the records and then a second mapped copy is wasteful, and keeping these declarations invites new callers to use them. I'm removing both declarations and their definitions.

readImportBytes and readImportPreview stay, sharing one helper that keeps the first N records but counts them all. readImportBytes passes the largest qsizetype, so it still keeps everything. The tests move to ImportReader::open or ImportReader(bytes) plus velta::importFile. The fuzzer walks the reader with mapRecord instead. Tests should still pin down the Shift-JIS kind, the matched headers, the imported count and the refusals with their line numbers, now through the streaming path. Any remaining callers probably need a search.